The QP code's numeric tolerances and sentinel values are scattered as bare literals across files. One example is the 1e-6 cutoff that decides a linear system is inconsistent, another is the -1e30 that marks a slack with no upper bound. They should be named in one shared place so they can be read, audited and tuned together without any change in behaviour.

In build_lp, each slack variable from N+1 through nvar gets a lower bound of 0 and an upper bound of -1e30. That negative value is clearly a "no upper bound" marker the LP solver interprets, not a real bound. QPINX then runs QPLPDM and reports "THE LINEAR SYSTEM IS INCONSISTENT" when objval exceeds 1e-6. Neither number carries any explanation. The other QP sources are moving their local literals and file-local constexprs into qp_k, which the qp/qp_constants.hpp header probably provides, so this file should use the same names.

I'll replace these two literals with qp_k::kLpNoUpper and qp_k::kLpInconsistent. Their values must stay exactly -1e30 and 1e-6, and the sign of the no-upper marker matters, so the header entries need a check. The comparison stays strict. This file probably needs that header included. A test should confirm that the inconsistency verdict and the slack bounds are unchanged.